The Uuid test checks the string format with std::regex, which is heavy and out of step with how the new download-writer tests check the same UUID shape in temporary file names. The check should follow the project's gmock matcher style while keeping the exact same pattern, and a failure should still report the offending string.

Right now the test for Uuid::random calls std::regex_match on uuidString() against an uppercase version-4 pattern. It streams the string into the failure message by hand, because EXPECT_TRUE alone only reports "false". The new FileWriter tests check the ".orvel-<uuid>.part" temporary name with EXPECT_THAT and testing::MatchesRegex. For consistency, this test should use the same matcher. It also lets me drop the <regex> include here. MatchesRegex prints the actual value when it fails, so the manual "<<" goes away without losing anything.

I keep the pattern exactly as it is. Its character classes and {n} repetition need to work under gtest's regex engine. On POSIX builds that is the system extended regex, which supports them. A non-POSIX gtest build uses its simple regex, which probably lacks brackets and braces, so that still needs a look.

I add a gmock include, and the test target must link gmock. The test still has to pin down the fixed '4' version digit and the [89AB] variant nibble, in uppercase.